Deep pages of the favourites and videos albums are slow: their keys are not served from the kinds' own indexes. Every page at any depth should get its keys from the album's own index. Rows with equal times must come out in the same order as before, so paging stays stable.

Today Lm_Album_Page_Sql walks the capture-time index for every kind but the recent album. A deep page (blDeep) of any kind but a general album puts a unary plus on the time so the index is not used, and the table is read in order and sorted. For the recent album, and for kinds with an index of their own (favourites, videos), that means every row a deep page skips costs a full table row. I want the page's rowids picked in a subquery from the kind's own index, which covers the test and the order. Then only the page's own rows are read whole.

The hard part is ties. The old plans gave equal times in different orders. A deep page read in rowid order. A range with an OR over undated rows sorted ascending. Otherwise the index was walked in the page's direction. So the order must name every tie column to match each case, and the outer query must repeat the same order. The header comment should say that deep favourites and videos order equal times by row. A test should pin the tie order for shallow, deep and OR-range pages against the old results.